Tracing a skeleton keeps far more memory than the finished chains need. Each traced chain grows point by point, so it can end up holding up to about twice the storage its points use. Across many chains this adds up. Finished chains should hold only what they need, and the traced points must stay the same.

Today TraceFrom emplaces a new TraceChain in chains first. FollowForward and FollowBackward then grow its points in place, and the chain is popped again if it ends up with one point or none. Because the points grow one at a time, each stored chain probably keeps the spare capacity left by that growth, which can be close to double what it needs. Shrinking each chain after the walk would mean calling a shrink on whatever container TraceChainPoints is, and I would rather not depend on that. So I walk into one reusable chain, walked_, held in the tracer and cleared at each start. Only chains with more than one point get a copy, and a copy made from the points holds just what they need. This also drops the pop_back path.

The copy and the emplace_back both sit inside the bad_alloc handler, and it still returns false. Building the copy before touching chains means a failed copy leaves chains as it was. walked_ has to be declared in the header. The existing TraceChain test should also check that a copied chain keeps growing, reversing and joining just like the list it is compared with.